Built-in plug-ins such as "event" can only get their page script through a bridge object passed into their init function. The shell builder also carries a swappable bridge seam that nothing really needs. I want the built-ins to look up their own page scripts and the seam indirection gone, so construction is simpler.

Right now init_event_plugin takes a const BridgeSeam& and asks bridge.builtin_plugin_script("event") for its page script. Shell::add_builtin_plugins has to thread bridge_.seam() into the path, event, window and webview initializers. Page scripts, IPC requests and script messages all go through the seam as well, and ShellBuilder holds a BridgeSeam filled by default_bridge_seam(). The seam looks like a replaceable hook, but as far as I can tell only the default is ever used. That makes the path, event, window and webview built-ins depend on the bridge just to reach a static script table.

My plan is to call a free function, builtin_plugin_page_script("event"), from page_scripts.hpp, and drop the parameter. I could keep passing the seam and stop using it, but that leaves the dependency in place. The same edit goes into the window, webview and path plug-ins and into the declarations in builtin_plugins.hpp. The bridge becomes a concrete PageBridge with page_scripts, ipc_request and script_message methods, and the seam member leaves ShellBuilder. A test should pin down that each built-in still gets the same page_script, name and command_handler as before.